The news screen never tells a player when the round under way is certainly the game's last, because too few cards remain for another. Players should learn it when the round opens, or at the draw that makes it so, including their own draw, so they can plan their final moves.

Today PlayedTurn keeps the seat, the move, the drawn card, the taken row and the round. newsLines only prints a one-line summary of each round that ended, a round heading and one line per move by others. Nothing records when a round became certainly the last, so the news cannot say so. I give each recorded turn a flag that is true when the round was not certainly the last before the move and is certainly the last after it, using the engine's test of whether a round must end the game. Storing this at record time is simpler than working it out again from states that History does not keep.

Two cases follow from that flag. A Take that closes round r-1 can leave round r last from its start, so the heading of round r adds a line. A Draw partway through a round can also make it last, so a line follows that draw. This line must appear even for the viewer's own draw, worded as "Your" instead of "That", because the screen never told them what their draw did. I update the header comment to match. Tests should cover both cases: one where the Takes closing round 1 leave round 2 last from its start, and one where a second seat's draw tips the round over.